In the case window, pressing Cancel, or Save with close, while a changed field has focus runs that field's exit check as the window hides. This can pop up a refusal about a record being dropped. Users also expect F9 and Ctrl+S to save from any field, as other record windows will.

Right now CaseDialog::reject calls window_.cancel() and then QDialog::reject(). Hiding the dialog moves focus off the current field, and RecordForm::runExit fires for any changed binding. That means an exit check runs on a record the user has just discarded, and its message can appear over a closing window. save(true) has the same problem. leaveForms has already passed, but saveAndClose gives the record up before the window hides, so the focus-out exit then runs on a record that has been given up. I plan to add a flag on each RecordForm that makes runExit return true straight away, and to set it with holdExits(forms_, true) before cancelling, and before a closing save. If the save is refused, the flag has to be cleared again so the user's corrections still get checked. Doing this inside the form is simpler than trying to catch focus changes in each dialog.

For the keys, I'm adding a shared helper, addSaveKeys, with window-wide shortcuts that click the Save button only when that button is enabled and visible, so read-only windows stay inert. The case dialog calls it right after it wires up its buttons. Tests should check three things: cancelling with an edited field shows no exit prompt, a refused save still runs exits afterwards, and Ctrl+S and F9 save.